On ARM, the CNN activation kernel has no vector path for approximate SELU (kind 44) or approximate SoftPlus (kind 46), so these approximate kinds do not run vectorized like their neighbours 45, 48 and 49. Both should get NEON vector forms. The bit-for-bit test that pins each vector form to a scalar model should also cover them, with the usual SELU constants and with a SoftPlus case that uses a non-unit, negative beta. Without that test, a small reordering of a fused multiply-add or an integer trick in the fast exponential could change results silently.

The test file holds a scalar `Model` for each vector activation form. `MatchTheModelBitForBit` compares each NEON form against it through `INSTANTIATE_TEST_SUITE_P`. Today `Model` covers 13, 16, 17, 20, 45, 48, 49 and 52. It has no case for 44 or 46, and the test cannot cover them until it does. I am writing NEON forms for both. They share a fast exponential split: the input is clamped to ±88 and scaled by 12102203 (2^23/ln2). The integer's sign and exponent bits become an exponent offset `m`, and its low 23 bits become a fraction `o` and `r = o·2^-23`.

A bit-for-bit model has to mirror every rounding step, so I can't write a tidier expm1 or log1p in scalar code. Each `vfmaq_f32(a, b, c)` becomes `std::fma(b, c, a)` with the same operand roles. Each separate `vmulq_f32` stays a separately rounded product, as with `e * e` before the fma with -0.5. The integer additions into the exponent field become unsigned adds on the bit pattern. I'll put the split and the add-to-bits step into small helpers so both models use exactly the same path, as the vector code does.

The float-to-int conversion is the risky step. `vcvtq_s32_f32` truncates toward zero, and `static_cast<int32_t>` does the same. The clamp keeps the scaled value near 1.07e9, which is within int32 range. NaN needs care: the clamp probably lets NaN through, the cast would be undefined behaviour, and ARM converts NaN to 0. So the model maps NaN to 0 before casting.

In SELU's expm1, the vector code computes the polynomial path and then selects `h` itself wherever the masked exponent bits are at most 0x3AFFFFFF, which the comment describes as below 2^-9. The select returns `h` unchanged, so an early return in the model gives the same value. The outer form takes `x >= 0 ? x : alpha * expm1(x)` and then multiplies by `beta`. That matches the `vcgeq_f32` select, including for NaN, where the comparison is false on both sides.

For SoftPlus, the model builds `e = AddToBits(q, m)`. Where the bits of `e` under mask 0x7C000000 are at most 0x3BFFFFFF, it returns `e - e²/2` using the same fma ordering. Otherwise it takes the exponent field of `1 + e` as `k` and its mantissa as `u` in [1, 2). It runs the cubic with `k` folded in as the last fma addend, then scales by 0.6931472 and subtracts 89.52247. The input is `beta * x`, and the result is scaled by `alpha`. I still need to confirm that the vector form's tail multiplies by `a` in that order. Case 44 needs a dispatch entry in `SelectMacroKernelImpl`, and so does 46. 44's scalar fallback reuses form 12's scalar, so scalar and vector results are probably not bit-identical there. The accuracy table gains entries for 12 and 14 at 5e-3, and it is worth checking how those relate to the new forms.

The parameter list needs 44 with alpha 1.6732632 and beta 1.050701, the usual SELU constants. For 46 it needs (1, 1) and (0.5, -2). A negative beta flips the input, so both the small-`e` branch and the log branch get exercised, and the ±88 clamp is reached from both sides. The test inputs should also hit values below 2^-9 for the expm1 bypass, and a NaN, so that the conversion guard is checked against the hardware.